Two spots in this USB gadget helper break from the project's auto-formatter layout: the option-name table in parse_options and the interface descriptor bytes in put_interface. Running the formatter rewrites them, which makes a formatting check fail and adds noise to unrelated edits. The source should match what the formatter produces, with no change in behaviour.

parse_options builds a std::map from flag names ("--gadget", "--ffs", "--udc", "--speed", "--scenario", "--dump") to pointers into the options struct. Right now its initializer is hand-wrapped three pairs per line and aligned under the first pair. put_interface appends the interface descriptor bytes (size, type, zeros, two endpoints, USB_CLASS_VENDOR_SPEC, trailing zeros) through a braced list that is split in the middle of the argument list. Neither layout is what the formatter emits at the configured column limit, so the file gets reflowed whenever someone formats it. I am only reflowing these two places. The map becomes a column-aligned grid, two pairs per line, starting right after the opening brace. The insert call keeps `out.end(),` on the line with `out.insert(` and puts the full byte list on the next.

I am not reordering entries or touching names or values. That keeps the map's contents, the byte order of the descriptor, and the endpoint loop after it exactly as they are. There is nothing here to test for behaviour. The check that matters is that a formatter run over the file reports no further changes, and that the build and any existing descriptor tests still pass unchanged. Other files may need the same treatment; that is worth a look separately.